The workspace controller handles window drags by reaching straight into the drag state's raw per-workspace maps. It looks up the last observed window sizes and the apps changed under the pointer with find/end checks at each call site, and it keeps pure gesture rules such as zoomed-pane detection as its own static members. That makes the controller hard to read, and it lets tests depend on internal containers. I want the drag bookkeeping to answer questions about itself and the pure rules to sit with the other gesture rules. Behaviour must stay exactly the same.

Today `reflowFromUserResize` swaps the new size map into `drag.lastObservedWindowSizes[workspace.id]` with `std::exchange`. It then looks up `drag.changedUnderPointer` by hand, falling back to an empty set. `paneWindowSizing` repeats a two-level find to fill `sizing.lastSeen`. `handleManagedWindowChangedByUser` inserts into `changedUnderPointer` and `dragTouchedWorkspaces` directly and reads `isDraggingDivider` as a field. Every caller has to know the containers' shapes, and the teardown test pokes those maps too.

I'd rather give the drag state a small interface: a mutable per-workspace size map the reflow can still exchange into, a single-app size lookup returning an optional, a set of apps changed under the pointer (empty when nothing is recorded), and methods to note changes and touched workspaces. I'm keeping the exchange-into-a-reference form and not splitting it into a read and a write. That preserves the current semantics: the workspace's entry is created on first reflow, and the next reflow compares against it. `zoomedPane` and its siblings, `paneSwap` and `mayCorrectDrift`, are pure functions, so they belong beside the existing `GestureRules::WindowSizing` rather than on the controller. The header loses those statics.

A few edge cases need care. A workspace with no recorded sizes must give `std::nullopt` for an app. An app missing from an otherwise recorded workspace must also give `std::nullopt`, not a default `Size`. A workspace with no pointer-changed apps must give an empty set. Teardown must still clear only the torn-down workspace's entries. The `placeWindows` calls here drop one of their three boolean arguments, so its signature and every other caller probably need the same adjustment. I still need to check which flag goes and that the remaining two keep their meaning. `beginWindowDrag` and the rest of the drag-handling file switch to the methods as well.

The teardown test should state the outcome through the new accessors. After teardown, the torn-down workspace's app has no last-seen size, while the other workspace still reports 800×600. The torn-down workspace has no pointer-changed apps, and the three-columns pass count survives for the next show.